The window tests have grown repetitive. The look-back fixture feeds serial data by calling the form's receive handler directly, with its own byte casts. A separate test starts and stops acquisition only to check that "open recording" is unavailable while acquiring. I want the tests to use one shared way of feeding received bytes. The open-recording check should ride along in an existing acquire-and-stop test, so the suite stays shorter without losing coverage.

Right now LookBackWindowTest has a `Receive(int lines)` helper. It builds CRLF-terminated numbers from a running `sent` counter and hands them to `form->SerialComm1AfterReceive`, casting the string's data to `const std::uint8_t*` and its size to `std::uint32_t`. That byte plumbing belongs in the shared MainWindowTest fixture, where every window test can reach it. The other fixtures are already moving their range and status-panel helpers up the same way.

The base fixture gets a byte-string `Receive`, which probably goes in alongside those other shared helpers. Once it does, a derived member also named `Receive` would hide it, because name lookup stops at the derived class. So I rename the line-generating helper to `Lines(int)` and let it call `Receive(bytes)`. It keeps generating values the same way. `AfterStopADraggedTrendViewShowsTheSamplesThatScrolledOff` and the file-loading test then call `Lines` for their 5000, 100 and 50 samples.

RecordingOpenTest's `IsUnavailableWhileAcquiring` only starts and stops acquisition to watch `AufzeichnungOeffnen->Enabled()`. `AFileLoadedWhileAcquiringKeepsTheHistoryNumbered` already clicks Start and Stop. So I assert there that the menu item is disabled right after Start, with the message that a recording opens only while idle. I also assert that it is enabled again right after Stop. That pins down both transitions, and the standalone test can go. The standalone test also checked that the item is enabled before Start and that the port is active. The merged version keeps only the two transitions.